When I save from an editor dialog (monster, text, shop, formation, armor, character, weapon, spell), nothing on screen confirms it. I can't tell whether anything was written or whether there was nothing to save. Each dialog should show a brief status saying that nothing changed, or that it saved and at what time.

In the monster dialog the constructor runs setupUi and then builds its nibble combo list, and nowhere in the dialog is there a place for save feedback. The shared saveWholeImage returns true right away when the image bytes match saves.onDisk. When they differ, it writes through saveRecorded and updates onDisk. Neither path tells the user anything unless a history warning shows up. That silence is the real gap: a no-op save and a real save look the same.

I'd rather not add a label to every .ui form. Instead I'll attach one shared note widget to the dialog right after setupUi, using addSaveNote(this), and repeat that in every editor dialog. saveWholeImage already receives the parent widget, so it can update the note itself with showSaveNote. It shows "Nothing changed" on the no-op path. It clears the note before writing, so a failed write doesn't leave an old "Saved" stamp behind. After onDisk is updated it shows "Saved HH:mm:ss". A test should cover three cases: the no-op message appears, a failed save leaves the note empty, and a successful save shows a timestamp.